The solution CSV dump writes each route's rows through two near-identical helpers. One writes a value per visit and the other a value per leg between consecutive visits. They sit in a second anonymous namespace in the middle of the file, apart from the other file-local helpers. I want one row writer and one helper block, so each row in `dump_solution_csv` is a single readable line. The dump output must not change: the same labels, the same values, every value followed by ";", and the leg rows still one value shorter than the visit rows, empty routes included.

`dump_solution_csv` opens `solution_dump_path` with truncation. For each route it writes nine rows: clients, load, early_tw, late_tw, service_time, dist, time, w and b. Seven of them go through `write_row`, which takes the `Route`, loops p over `route.visits.size()` and prints `value(p)` followed by ";". The dist and time rows go through `write_leg_row`, which loops while p + 1 is below the visit count. It casts the client ids of visits p and p + 1 to unsigned and hands both to the callback. Both helpers live in their own anonymous namespace, between `build_solution_from_pool` and the dump function. `pool_routes` sits in a separate one at the top.

The two helpers differ in only two things: how many values they print, and whether the callback gets a position or a pair of client ids. Tying both to `Route` is what forces the split. If the writer takes a plain count and always passes a position, the leg rows need no helper of their own. Their lambda can look up the two endpoints itself. I'll add a small `at(p)` lambda in the loop that returns the visit's client as unsigned, and build the existing `visited` lambda on top of it. Then the dist and time lambdas become `distance(at(p), at(p + 1))` and `travel(at(p), at(p + 1))`. That keeps the argument order and the unsigned casts the old leg helper used.

I could keep both helpers and have them share a private body, or template the writer on a callback arity. Both keep two entry points for what is one idea, "print count values". Passing the count is simpler, and it leaves all the route-specific knowledge in the dump function where the rows are named. The merged writer moves into the first anonymous namespace next to `pool_routes`, so the file has a single block of local helpers.

The edge case that needs care is the leg count. The old loop condition, p + 1 below the size, is safe for an empty route because it never subtracts. Computing the count up front as n - 1 on a `std::size_t` would wrap to a huge number when n is 0. The loop would then read `route.visits[0]` and `[1]` out of range. So the leg count has to be n > 0 ? n - 1 : 0. With one visit it is 0, and the dist and time rows print just their label and a newline, as they do today. The per-visit rows use n directly, matching the old bound.

Nothing outside this file should need to change. Both helpers are file-local, and the dump function's signature stays the same. The row labels and their order stay exactly as they are, because whatever reads the CSV probably depends on both.

A test should dump a known solution and compare the file byte for byte with the current output. It should cover a route with no visits, a route with one visit and a route with several. It should check that each dist and time row has exactly one value fewer than the clients row. It should check that the leg values match `distance` and `travel` in visit order rather than reversed. It should also check that every value, the last included, is followed by ";".